On Linux, ModemManager can grab the module's serial port during an upgrade and interfere with the download. The upgrader should keep ModemManager away from the module while it works and give the module back only after the outcome line is printed. --version should also say whether ModemManager inhibition is available on this host, and the console tests should expect that line.

The console test builds its expected --version text in VersionText(): the version line, the embedded programmer's shape, and the device image size with its SHA-256. The program is about to print one more line after the device image, "ModemManager inhibition: " followed by an availability text, whenever host::ModemManagerInhibitionAvailability() returns something non-empty. Inhibition goes through libsystemd, so the answer depends on the host. A fixed expected string would break on machines without the library.

In the test I plan to compute the line the same way the program decides: dlopen "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL inside the test process. If it loads, the line reads "available". If not, it reads "not available (no libsystemd.so.0)". This assumes the program's availability wording matches these two strings exactly and that it always returns something non-empty on Linux. I still need to check that in host/modem_manager. The test then adds dlfcn.h and a small ModemManagerLine() helper appended to VersionText(). It pins the exact wording and its position right after the device image line.